Callers can silently drop the status codes that `ResetPosition`, `ConfigNeutralMode` and similar device calls return. A failed config or position reset then goes unnoticed. The compiler should flag any caller that ignores one of these statuses, so each failure gets handled or is explicitly dismissed.

Today `SwerveModuleImpl::ResetPosition` and `ConfigNeutralMode` return a `kvor::zephrin::StatusCode`, but nothing makes a caller look at it. `ConfigNeutralMode` does print a message on failure, yet a caller that ignores the return still proceeds as if the motor were configured. The same gap exists up the layers, in the drivetrain's `ConfigNeutralMode`, the odometry thread's `RunOnce`, `SwerveModule::ResetPosition`, and the configurator and parent-device calls. I'll mark all of these `[[nodiscard]]` rather than switching to exceptions or out-parameters. That keeps the signatures and behaviour the same and lets the compiler find every ignored result.

Every existing call site that discards one of these results now warns, or fails under warnings-as-errors, so each one needs a look. Inside the drivetrain, `TareEverything` probably calls `ResetPosition` per module. Those results need collecting or an explicit `(void)` cast. Tests also need fixing: the `WriteInteger` and `RefreshAll` calls should assert the expected status, which is OK for the first and RxTimeout for the mixed group.